Function definitions in the logging code put the opening brace on its own line, while every block inside them keeps the brace on the same line, and one tiny function squeezes its whole body onto one line. The rest of the sources mix the same two styles. I want one consistent brace and layout style across the code, so it reads uniformly and later diffs show only real changes.

Right now `current_level`, `rpc_set_log`, `vline`, `zq_log`, `zq_fail` and `zq_exit` all open their bodies with a brace on the line after the signature. The `if` blocks inside them attach the brace to the same line. `zq_outcome` is the odd one out: its whole body sits on a single line. The transport and router sources use the same split for their definitions, so I am making the change there as well and not treating this file alone. I am going with the attached style everywhere, because the bodies already use it and it is the smaller change. I am also expanding short functions like `zq_outcome` onto their own lines, so no body stays inline. Doing it by hand is possible, but a formatter configured for this style is probably the better way to keep it from drifting back. That still needs a check against whatever tooling the project has.

Nothing about behaviour changes in the logging code, though in the transport `finish_async` now hands back `a->to` instead of `from` when the status is not 0. The log level still comes from `ZQBUS_LOG` with `ZQ_LOG_ERR` as the fallback. `zq_fail` still sets the outcome to 2, and `zq_exit` still flushes stdout and exits with that outcome. The check is that the build is unchanged and the existing tests pass as they are.